When the user presses Stop or quits during a download or erase, the run today counts the failed reply check as a numbered failure. It then shows a "Communication error" box and leaves the window in mode 2 ("Target connected") even though the port is closed. Only a failure the target caused should be counted and shown. Stop and quit should end the run quietly, and the window should end in a mode that matches whether the port is still open. A flash image too large for the target should also be refused before anything is written.

Right now RunRecorder::Fail pushes every failure into result_.failures and calls OnFailure before it looks at the interruption. A Stop during the checksum or erase wait therefore records a failure and produces a "5", "4" or "9 Communication error" box. Only after that does it work out Stopped, Quit, PortLost or Failed. The window's OnFailure always sets Mode::Connected, so after Stop or an unplugged adapter the window claims the target is connected while ComPort is closed.

I want Fail to check Interrupted() first and end the run as Quit or Stopped without counting anything or calling the observer. After that, only target-caused failures reach OnFailure, with mayGoOn tied to the port being open, and the end becomes Failed or PortLost. This is better than filtering in the window, because RunResult.failures itself should then mean "failures the target caused". The header comments on OnFailure, RunEnd and failures need rewording to say so. In the window, a ShowConnection helper picks mode 2 when the port is open and mode 1 with COMok cleared when it isn't. It runs before the box, so an unplugged adapter's box appears after mode 1 is shown. RunScope should restore through the same path.

I'm also adding FlashFitProblem, which returns a message when imageBytes exceeds 2 × flashWords, because cutting the image at FlashEndBytes would silently drop its end. Tests should pin the following: no messages and empty failures for Stop and quit; mode 1 and "file loaded" after each interruption; mode 1 already showing when the unplug box appears; and the run ending at its next wait.